Importing a BIN parameter file accepts files of the wrong size. A file longer than 4,096 bytes is silently cut to the image size. A file of any size from 1,024 to 4,096 bytes, such as the first 1,500 bytes of an export, is padded with zeros and sent to the card, which can wipe its later tables. Import should accept only a 1,024-byte base block or a whole 4,096-byte image. The status line should say why a file was refused, giving its size or the system's reason, and nothing should be sent to the card.

Today ReadConfigBinFile opens an std::ifstream, reads at most the image size and returns the byte count, or -1 on any failure. It first checks is_regular_file so a FIFO or device is refused. The dialog's ConfirmBinProtocol treats only counts below kBaseBlockSize as refused. That means a 1,500-byte file and a 5,000-byte file both pass, and the longer one is quietly cut. Failures carry no reason, so the status can only say "Invalid Bin configure file".

I'll have the reader return a reason string that is empty when the file is accepted. It opens through platform::FileStream in OpenReadRegular mode, so platform::Exception messages such as "Cannot open file ... Not a regular file" reach the user unchanged. To catch an oversized file without cutting it, I read one byte more than an image into a scratch array. Any count other than kBaseBlockSize or kConfigImageSize is refused. The message reports the larger of file.Size() and the bytes read, so a long file shows its real size, not 4,097. The image is zero-filled first and is copied into only on success, so a refused file leaves it all zero. WriteConfigBinFile follows the same convention and returns the exception text instead of false.

In the dialog, OnImportBin now reads the file before asking the protocol question. It refuses with kInvalidBinFile plus the reason and hands the image it read to ConfirmBinProtocol. Existing callers that test WriteConfigBinFile as a bool need updating. Tests should cover sizes 0, 1, 1023, 1024, 1025, 4095, 4096, 4097 and larger, plus a missing file, a directory, a FIFO and /dev/zero. They should check the exact message text, that the image stays zero on refusal, and that no frames are sent.